When an adapter is freed, its own clean-up can be skipped or run more than once. A subclass's restore step may not run, or may run again, and it can still receive messages for the window while restoring. Freeing an adapter should run the most derived restore exactly once. By then the window should already have its own window procedure back, so anything sent to the window during the restore goes to the code beneath the adapter. This must hold whether the adapter is freed while the window lives or after the window is destroyed. Adapters rely on this to put their controls back cleanly.

Right now `TSkMainWnd::Create` hands back a plain `std::unique_ptr`, so freeing an adapter means deleting it, and all the undoing happens during destruction. That is probably where this breaks. If the base destructor calls `RestoreWindow`, the object has already been reduced to `TSkMainWnd`, and the derived override never runs. If each level calls it from its own destructor instead, a chain like `TRestoringChild` over `TRestoringAdapter` restores twice. Either way a subclass can't count on its restore running once with the whole object still intact.

My plan is to make freeing an explicit step that runs before destruction. I'll introduce an owning pointer type, `TSkAdapterPtr`, whose deleter does the freeing in order. First it gives the window its original procedure back. Then it calls the virtual `RestoreWindow` while the object is still fully derived. Only after that does it delete. `Create` returns this type, and every caller that names the type moves to it. I can see the combo, edit and plain-adapter helpers. Other holders, such as `UpdateEditAdapter`'s out-parameter and provider-owned adapter lists, still need a look.

I'd rather not keep destructor-driven teardown with guard flags. That approach still can't reach the derived override, and it spreads knowledge of what has been undone across every level. Unhooking in the base `RestoreWindow` isn't enough either. A derived override does its own work before calling up, so anything it sends to the window would still land in the adapter. The procedure has to go back before any level's restore starts.

There are some edge cases. If the window is destroyed first, the adapter already knows it is `Destroyed()`. Freeing it afterwards must not touch the dead handle, yet the restore count should still come out at one, not zero and not two. Other code may also have subclassed the window above or below the adapter. Giving the procedure back should restore what the adapter displaced, and the window should end up with its own procedure once the test's spy is gone.

The test builds a two-level chain where each level counts its restores. The lower level sends a probe message during its restore and records whether the adapter's `WndProc` heard it. It runs the case both ways: adapter freed while the window lives, and window destroyed first. In both, `ChildRestores` and `Restores` must each be 1. In the live case the adapter must not hear the probe, the spy beneath it must see it, and `GWLP_WNDPROC` must equal the button's original procedure afterwards. The log is a global so it outlives the adapter it describes.